Several follow-up panels each carry their own private routine for setting the "Favorable / No Favorable" radio pair from a stored response type, including the awkward step needed to clear both options. These copies can drift apart, so one screen could end up showing or clearing the response type differently from another. The area follow-up panel should use one shared way of marking this pair, behaving exactly as it does today: both options cleared when the panel is reset, and the stored type shown when a record is displayed.

Today PanelSeguimientoArea has a private tipoDeRespuesta(const QString&). It maps the text through seguimiento::tipoRespuesta, turns off autoExclusive on OptFavorable and OptNoFavorable, checks whichever matches Favorable or NoFavorable, and turns autoExclusive back on. The toggle is needed because two grouped exclusive radio buttons cannot both be unchecked. limpia() calls it with an empty string to clear the pair, and muestra() calls it with f.TipoDeRespuesta when the record carries response data. PanelSeguimientoSP's header declares a method with the same name and signature, so the same logic is probably copied there too. It needs a look.

I don't want a shared base class: the panels are separate QWidget subclasses with different layouts, and the logic only touches two radio buttons and a string. So I'll use a free function in the seguimiento namespace, in a new followup/OpcionesDeSeguimiento.h. It takes both buttons and the type text, and each panel passes its own pair. In this panel I'll include that header, replace both call sites, and delete the private method and its declaration in the header. PanelSeguimientoSP drops its copy the same way. The modify-data dialog also builds an OptFavorable/OptNoFavorable pair, so it should probably switch to the shared function as well.

The cases to keep: an empty string clears both buttons. An unrecognised value should also leave both unchecked, assuming tipoRespuesta maps it to neither option. autoExclusive must always end up true. A test should call muestra with a favorable record, then limpia, and check that both buttons are unchecked. It should also check that checking one button afterwards still unchecks the other.